This test file defines its own local helper that fills a byte buffer with a deterministic pattern for a given size and seed. Other tests probably need the same thing. It should come from a shared test helper, so that the payload bytes are defined once and stay consistent across tests.

Right now the anonymous namespace in this test defines `Pattern(size, seed)`. It builds a `std::string` of `size` bytes in which byte i is `(char)(i * 13 + seed)`. Other tests in the suite probably keep their own copies of this generator. Copies can drift apart, and then a mismatch in payload bytes looks like a transport bug when it is really a difference in the helper.

I want to remove the local definition and pull in `qrv_test::Pattern` from the common pattern header with a using-declaration. That way call sites stay as they are and still read `Pattern(...)`. I need to confirm that the shared helper takes the same argument types, returns a string, and uses the exact same formula. The tests compare sent and received bytes, and a different formula or seed handling would quietly change what they check. I also need the header to exist in the test common directory and be on the build's include and link path. Any other test files with duplicate copies should switch over at the same time.